A link that a group member places in the group's shared folder is followed the same way for a write as for a read. The member can aim such a link at any of the player's files, and a save or a new folder made through it then changes that file. Reads through a group member's link should keep working as they do now. When a path is walked in order to write, make, empty or remove something, only links owned by the player or by root should be followed. Any other owner's link should be refused, and the refusal message should name it as a link.

Today `Walk::follow` lets a link through whenever `allowed(st.st_uid)` accepts its owner, and it does not care what the open is for. In a group-shared folder that rule accepts a group member's link, which is fine for reading. For writing it is not: whoever owns the link decides which of the player's files gets opened for write. `open_parent_under_rule` hands the folder path to the three-argument `open_under_rule`, so the walk used to make or remove a name follows those links too. I want the walk itself to know whether it serves a write. So `Walk` takes a `writes` flag at construction, and `follow` refuses any link whose owner fails `trusted_owner` in that case. I expect `trusted_owner` to be the player-or-root test, but that needs a look.

I keep the existing `allowed` check first, so a link the read rule already rejects still reports `error_untrusted_link`. The new refusal uses `error_untrusted_owner`. It is recorded through `note_refusal` with `link` set and the current `folder_`, so `refusal_text()` can describe it as a link and offer the way out that folder gives. The check sits before `links_` is incremented, so a refused link does not count toward `max_links`.

I work out `writes` from the caller's flag or from `flags` carrying `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`. That way `open_checked` and every file open that writes picks up the rule without each caller changing. O_PATH walks carry no such flags, so `open_parent_under_rule`, `folder_open` for writing and `mend_own_file` have to pass `writes` explicitly. Tests should cover the following. A read through a group member's link in the shared folder still succeeds. A write-mode open, a creating open, a parent walk and a write-use `folder_open` through that same link fail with `error_untrusted_owner`. The player's own links and root's links are still followed for writes.